The local proxy runs on the same multi-threaded runtime pool as the commands, process waits and network calls. The steps of one forwarded call can hop between threads. Slow work on the pool, such as a credential store that takes its time, can hold up a call that is already in flight. The proxy should run on a loop of its own with a single thread, so that relayed calls are not delayed by command work. For comparison, it should still be possible to run the proxy on the two-thread pool when benchmarking.

Today the ProxyServer takes any executor and wraps it in strands of its own. Its acceptor is built on make_strand(executor_), and each accepted socket gets a fresh strand. The HTTP client core it uses to reach the gateway also always builds a strand around whatever executor it gets. start_session passes co_await this_coro::executor, which is the shared pool, and the tests and the bench do the same with rt.executor(). So every relayed call shares threads with the commands, and each hop goes through strand dispatch across up to two threads.

I want Runtime to own a second io_context with a concurrency hint of 1, a work guard, and one thread, exposed as relay_executor(). shutdown() must join that thread too. The proxy should stop making strands itself and use the executor it is given directly. That way a single-threaded executor pays no strand overhead. The caller is then responsible for passing something serial, either the relay loop or a strand. On the client side, ClientCore gets a serial_executor option: when it is set, the given executor is used as-is, and otherwise it still makes a strand. The proxy sets this option. The Strand alias becomes any_io_executor so both cases fit. I could keep the internal strands and only change the executor, but that would still pay the strand hand-offs the relay loop is meant to avoid.

The shell sets state.proxy_executor to the relay executor. start_session falls back to a strand on the current executor when none is set, so other callers stay correct. The command fixture sets it too. The tests pass either relay_executor() or an explicit strand over the pool, which covers both kinds of serial executor. The bench defaults to the relay loop, and BENCH_PROXY_POOL=1 selects a strand over the two-thread pool instead. The tests should pin down that the proxy starts, picks its model and relays correctly in both setups.